When a very long line of text, such as a megabyte pasted into an input box that then appears in the report header, lands in the report view, the view becomes sluggish. Painting, clicking, and caret placement all slow down. The view should stay responsive however wide a line grows, and shaping at the viewport edges should look the same as before.

Right now `layoutLine` sets the entire line's text on a `QTextLayout`. Three paths go through it: every visible line in `paintEvent`, every click through `positionOnLine`, and every caret move through `caretX`. With a line of a million characters, each of those shapes a million characters. The fix is to lay out only the part that shows. A new `visibleSlice` walks the per-character `advance` up to the scroll offset and past the right edge. It widens the slice by a few characters of context on each side so edge shaping still matches the whole line, and it does not split a surrogate pair. It returns code-unit bounds plus the x offset where the slice starts. `layoutSlice` then shapes just that span.

Callers have to shift by the slice offset. `paintEvent` moves the draw origin by `slice.x` and makes the selection and caret offsets relative to the slice start. `positionOnLine` subtracts `slice.x`, which works because it is only called for points inside the viewport. `caretX` cannot use a slice, since the caret may be off-screen, so it measures the prefix with `measuredWidth` instead. A benchmark that puts a megabyte into the pitch box should pin the cost down.